Our headers order their includes inconsistently: some put Qt and standard headers first and project headers after, sometimes with stray blank lines. We want one order everywhere: project headers first, then Qt headers, then standard library headers, each group sorted alphabetically and separated by a blank line.

This header, which declares the window-settings helper that restores placement and limits size through a window hook, currently lists the Qt includes (QList, QObject, QPointer, QString, QStringList, QVariant) mixed with functional, memory and vector. It then has QSize alone in its own block, and only after that the three project headers from controls. Other headers follow the same old pattern. The project-first order is being applied across them together, and the main include header file may still need a look.

The fix is to move the three controls headers to the top. QSize moves into the alphabetical Qt group between QPointer and QString. Functional, memory and vector follow as their own group. Putting project headers first helps show whether each project header really includes what it needs. Nothing is added or dropped, so the forward declarations of QEvent and QWidget stay as they are. A clean build of every file that includes this header is the check, since behaviour does not change.